The installer builds a fresh service client for every request it makes: once for the file listing and again for every chunk of every file. That is wasteful, and nothing the client holds carries from one request to the next. A single client should serve the whole run. Separately, when the install folder does not exist and the run creates it, nothing there can need replacing. Those files should still be written straight into place rather than treated as replacements of earlier copies. Folders that already existed should behave as they do today.

Today `TInstallProgram` has a const helper, `new_client()`, that constructs a new `LiveUpdateClient` from `m_service.url`, `m_service.serviceNamespace` and the shared `m_transport`. `get_download_list_B()` calls it for the listing, and `start_chunk()` calls it again for every chunk of every file. The transport is already one object shared by all clients, so that `stop()` can abort whatever request is in flight. The client itself is rebuilt each time. That is needless work, and any state the client keeps is thrown away between requests.

I will keep one client per run as a member, `m_client`, and create it in `run()` just before the clock starts and the first `send(8)`. Then the listing and every chunk use the same object, and `new_client()` goes away along with its declaration in the header. I am not building the client once in the constructor, because the settings should be read as the run starts. Stop keeps working through the shared transport, exactly as now. The client is not cleared when a run ends. It stays until the next run replaces it or the object is destroyed, which looks harmless but is worth remembering.

The second need concerns `TargetFile::open()`. It decides whether to replace a file by checking whether the target already exists. If it does, it writes through a `QSaveFile`. But `plan_files()` may have just created `root_folder` itself, when the folder was not a directory before. Nothing in that folder predates the run, so any file found there probably came from this run, for example a name listed twice. It should not be handled as a replacement of an installed file. `plan_files()` already knows whether it made the folder. I will record that on each `FileJob` as `in_new_folder` and pass it through `Fetch` into a new `TargetFile` constructor argument. `open()` then takes the replace path only when the folder was not new and the target exists. I prefer carrying the fact from planning over re-testing the disk at open time, because by then the disk no longer tells the two cases apart.

Tests should cover these points:
- A run against a missing root folder creates it, and its files land directly even if a same-named file appears during the run.
- A run into an existing folder that holds an existing file still goes through the replace path.
- A stop during a chunk still aborts the request.
- The listing and all chunks in a run share one client, which may need a counting transport to confirm.